The speed dialog for each curve reads and writes the main window's race fields directly, and it takes player names from the settings dialog. So it only works through those global forms. The race state should be kept in one place, and the dialog should get it from its owner. That would make the per-player speed prompt easier to follow and possible to test without the rest of the window being set up.

Today TForm5::OKClick writes SpinEdit1's value into Form1->rychlosti at Form1->aktualniHrac. It then compares aktualniHrac with Form1->pocetHracu, increments it, and pulls the next name from Form2->jmeno. Whoever opens the dialog must also set aktualniHrac and the first name beforehand. So the rule for which player is asked next is split between the dialog and its caller, and it is tied to the global Form1 and Form2. The other forms do the same thing: Form6 reaches into Form1 for times, messages and labels.

I will give TForm5 a reference to the race object, passed in the constructor, and drop the Unit1/Unit2 includes. I will add zeptejSeHracu, which asks the race to start the speed round, shows the current player's name and opens the dialog modally. OKClick will hand the value to the race. While the race reports another player, it updates the name and keeps the dialog open; otherwise it hides. Advancing and storing live in the race, not behind a plain counter in the dialog. That matters because only racing players should be asked, and players who crashed are dropped. Callers that built TForm5 with no arguments need updating, and so does the speed-prompt code in Form1.

A test should pin down that speeds land at the right indices and that the walk runs from position 1 through the last racing player. It should also show that closing the dialog early leaves the rest unanswered.